The window tests that check timed behaviour, such as the notification banner fading and the hint highlight clearing, wait on the real clock and pump events. That makes them slow and timing-dependent. They need deterministic control of the window's timers so exact tick moments can be asserted.

Today the fixture builds a real main window whose timers run on QTimer. The banner and hint tests spin processEvents in a loop against a QElapsedTimer, with a 10-second cap. The second-hint test reads remainingTime with a 20 ms slack. None of this can say precisely when a tick lands. The timer wrapper is growing a test clock that, while one exists, takes over enabled timers and fires them only when a test advances time. So the fixture should own one. I hold it as a unique_ptr member next to the form and the modal answerer, with a comment saying tests move time by hand, and update the header comment to match.

Order matters. The clock has to exist before StartWindow creates the form, so that timers enabled then land on it. SetUp creates it, and TearDown resets the form before the clock. The clock's destructor stops any timer still running on it. The tests should pin exact moments: the banner is gone at 1600 ms and not at 1599, and the highlight clears at 1500 ms after the first hint, not 300 ms later.